Runner classes can't keep the right column for themselves. When the clear mask changes, the standard clear record always takes over, even if the class wants to keep the column. Classes also have no place to draw in the lower-left area or on top of the HUD. Modes that need their own display therefore can't be built on the shared frame staging.

Today StageRunnerFrame runs the class's judge hook. Then, if frame.clearMask differs from frame.MaskSnapshot, it calls ClearRecord unconditionally. Only in the else branch does it consult rightColumnHelp and the step-text logic. After that it draws RunnerHud and DrawFrameBoxes. A class that keeps its own content in the right column gets it overwritten whenever a clear happens, and there is no per-class callback near the step texts or after the HUD.

I'll add an optional rightColumnTaken predicate to RunnerClass. When it returns true, the clear branch is skipped and the normal right-column path runs instead. I prefer this to folding the check into judge or rightColumnHelp, because the clear decision is made before rightColumnHelp is reached. I'll also add a lowerLeft hook placed beside the step-text call, so it runs under the same conditions the step texts are considered. And I'll add an afterHud hook between RunnerHud and DrawFrameBoxes. All three must be null-checked so existing classes behave exactly as before. The RunnerClass definition needs the new members, and probably the initializers too. A test should confirm that a frame whose clear mask changed, for a class with rightColumnTaken returning true, does not call ClearRecord. It should also confirm that classes without the hooks behave unchanged.